The per-protocol descriptor is named `exchange::Family` (instance `kFamily`, field `.family`). That clashes with the separate notion of a loader family (`LoaderFamily`, `applyFamily`), which confuses readers. Rename it everywhere so the name says it describes request/reply framing and read timing.

Today each driver declares an `exchange::Family kFamily` holding the report ID and frame bytes, where parameters start, request and reply lengths, attempt count, read timeout and reply offset. BootV1Driver::Identify passes `kFamily.readTimeoutMs` to `readTimeout` and hands `kFamily` to `exchange::accepts`. The same word "family" already means the kind of loader, as in `applyFamily(Geometry, LoaderFamily)`, which sits in the same code as `flashProtocol`. So a reader can't tell which meaning a given use has. The descriptor is about framing, so I am renaming the type to `Framing`, the constants to `kFraming`, the FlashProtocol field to `.framing` and the `Request` accessor to `framing()`.

This is a pure rename. The initializer values stay as they are, and so do the retry loop, the timeout handling and the accept logic in Identify. Every driver header, builder, flash table and test has to move together or the build breaks. Any leftover `kFamily` or `.family()` elsewhere still needs a look. The existing tests already pin framing values such as the 300 ms and 100 ms read timeouts and the 16-byte request length. They only need the new names.